Several rough edges show up in unattended runs and at close. Unattended, a /WRITE= with no name or naming a folder fails with a vague "could not be loaded" and no hint of which argument was wrong. A file named with "." or ".." is remembered with those parts left in its path. On exit the program saves a port that never opened as the user's choice, so the next start fails the same way. And while a result message holds the main window, the close question and its Save As dialog open under that message, not over it. Fix all four.

Today `SaveOptions` writes `port_.CommPort()` into the options and counts the port as chosen whenever `portChosen_` is set or the session says the user picked it. That is the port last asked for, not the port that worked. If it never opened, we persist a choice that will fail again on the next start. I want a member, `openedPort_`, that the `SetOnStateChange` handler fills when the state becomes `TCommState::Open`. `SaveOptions` should store that member, and should count the port as chosen only when it is non-empty. When nothing ever opened, the port probably goes unsaved as chosen. I still need to check how `qv::SaveOptions` treats `chosen == false`.

For the command line, `RunCommandLine` hands every /WRITE value straight to `LoadFile`. An empty value or a folder then shows up as `TRunFailure::FileNotLoaded` with the bare value, which is empty in the first case. That tells the user nothing. I'll add a small check in the command-line module that returns none, no file, or folder. A folder is an existing directory or a name ending in "/". A missing file or a wrong extension is left to the load, which already reports them. The two new `TRunFailure` values need keys and texts next to the existing ones. The message should quote the argument exactly as typed (for example "/write=/x/"), so I need `commandLine_.Raw[i]`. That means the range-for becomes an index loop. After the failure the window closes through the same queued `close()` the load failure uses.

`LoadOptions` currently applies `std::filesystem::absolute` only, so "./a/../c.xml" keeps its dot parts in the title and in whatever gets remembered. Plain `lexically_normal` is wrong when a link sits before a "..", because the system resolves ".." from the link's target. I'll compare `weakly_canonical` of the absolute path with `weakly_canonical` of the normalized one. Where they agree, the tidy path is kept. Where they differ, the canonical one is used. On any error I fall back to the given name, the normalized path, or the canonical path. This belongs in the command-line module as a free function, so it can be tested without the window.

The modal problem comes from the message window being window-modal. It blocks the main window but runs no loop of its own, and it need not be the active window. So `VOrvAppInfoGui::MessageBox`, which parents its box on `QApplication::activeWindow()`, puts the close question under the message once the user has brought the main window forward. `RunFileDialog` always parents on `this`. Both should prefer `QApplication::activeModalWidget()`. The message box should then fall back to the active window and finally to its owner, rather than float unowned.

`RejectModalWindows` uses `isModal()`, which is also true for the window-modal message. That window has no loop to unwind, so rejecting it on close is wrong. Limiting the sweep to `Qt::ApplicationModal` keeps the message for the question to stand over.

For tests, the unattended-language test needs lines for the no-file and folder failures with their exact texts and raw arguments. A window-owner test should show that while the message stands, a press on BtnConnect does not push it down. It should also show that a close by signal puts both the question and the Save As from its Yes over the message. Unit tests for the path and write-value checks should cover an empty value, a trailing "/", an existing directory, a relative path with "..", and a link before "..".